When a SEG-2 file is loaded, each trace's new sample array is freshly allocated memory. Filling it takes one page fault per page as samples are written, and that slows large loads. The platform layer should let callers fill new arrays from file bytes without paying a fault per page. It must never change existing bytes and must still work on kernels that cannot do this.

Today the SEG-2 reader reserves a float vector of the trace's capacity and appends converted samples chunk by chunk. The kernel backs each untouched page only on first write, so a long trace costs a minor fault for every page. I want a platform helper that asks the kernel to populate those pages writable in one madvise with MADV_POPULATE_WRITE. It belongs next to File in the platform layer, since it is Linux-specific. madvise needs page-aligned bounds, so I round the start up and the end down to whole pages. Partial pages at the edges are left alone. If the range holds no whole page I skip the call. Older kernels reject the advice, and where the macro is missing the helper does nothing. In both cases I ignore the failure, because faulting page by page is still correct.

Populate-write never alters page contents, so memory already in use must keep every byte. A test should fill a vector, prefault from an offset inside the first page through its end, and also make a zero-length call, then compare the vector with a copy. On a fresh anonymous mapping, writing every page after the prefault should cost far fewer faults than there are pages. The test skips that check when the kernel refuses the request. The SEG-2 reader also needs its reserve and hand-over steps pulled into shared helpers, so the prefault applies to every array it fills.